The comments on the NUL-terminated folded searches do not fully match how the code finishes a string or how far its loads reach. The AVX2 comment says only that the block holding the NUL goes to the length-known search. It also says loosely that bytes are read "within the block". The AVX-512 comment says nothing about its own tail or how far it reads past the NUL. A reader checking page safety or the AddressSanitizer exclusion needs both stated exactly.

The AVX2 comment explains the block-ahead NUL test: a block B is loaded only once the block before it has been seen to hold no NUL. It then says the block with the NUL goes to the length-known search. That no longer tells the whole story of the AVX2 tail. Where the string is at least 64 bytes long, the remaining starts can be searched in one round as the string's last 64 starts. Only shorter strings fall back to the length-known search. I want the comment to say that. I also want it to state the extent of the over-read precisely: bytes before hay in hay's block and bytes after the NUL in the NUL's block, never beyond, and so never in another page. The unchanged text on why no result depends on those bytes (masking, first NUL from hay, verification failing at the NUL) still holds, so I keep it.

The AVX-512 form works on 128-byte pairs. Its comment defers to the AVX2 text for load safety, which now talks about a 64-byte block. So it needs its own note: bytes read after the NUL reach the end of its 128-byte pair. The starts of that pair go to the length-known search, whose masked loads stop at the NUL. This is documentation only. I should still check that the tail code on both paths does what these sentences claim. Tests worth having cover strings shorter and longer than 64 bytes, and strings ending near a page boundary, on both paths.